Several report test fixtures each carry their own copy of a helper that inserts a stock card (ESTFIC) row with code, date, entry, exit, history and value. Keeping that duplicated is error-prone: any schema or SQL fix has to be repeated. The same behaviour should come from one shared place.

This fixture has a protected `ficha` method that runs an INSERT into ESTFIC through `executaSql` on `bancoPrincipal()`. It takes a code, date, entry, exit, history and an optional value, and generates the ID with `GEN_ID(ESTFIC, 1)`. The same helper is probably copied into other report fixtures. I want to move it into a common base fixture so every test that seeds stock movements uses one definition. Then this class drops its private copy. I am not adding a local wrapper, because that would just keep the duplication.

The shared version has to keep the same parameter order, which is code, date, entry, exit, history and then value. It also has to bind them in the column order the INSERT expects, which is historico before entrada and saida. If either order is wrong, fields get silently swapped. I still need to check that this fixture inherits from the class that now provides `ficha`, or the existing calls will stop compiling. The report tests that already exist here should pass unchanged, and that is the check that the shared helper inserts the same rows.